The posting flags (hand-record linking, multi-page index and the like) live as a raw field inside the FTP connection settings, and every caller, including this index timing program, pokes that field directly. They belong to the setup as a whole and should be read and written through it.

Right now this timing program writes setup.m_Ftp.m_dwFlags directly. It assigns SF_LINK_PDF_HAND_RECORDS | SF_LINK_HAND_RECORDS before the single-page runs, then ORs in SF_MULTI_PAGE_INDEX before the multi-page runs. Tying the flags to the FTP struct means anything holding only FTP settings has to carry them too. The setup's own get/set accessors are the cleaner owner, so I move callers onto those instead of keeping a second route that reaches into m_Ftp. The transport worker probably gets the app passed in so it can read flags from there, but that still needs a look.

The conversion has to keep each write's meaning. A plain assignment becomes a straight set, which replaces every flag so no earlier default leaks into the single-page timings. An OR becomes a set of the current value ORed with the new bit, and an AND-NOT clear becomes a set of the current value masked. The same rewrite applies across the index, posting, score-scan and BridgeWebs tests and the sample setup tool. The tests should still show the multi-page index and PDF links switching on exactly when the flag is set, and the timing printout should be unchanged.